When a command times out and the device answers anyway a little later, that late answer stays on the line. The next command then reads it and takes it as its own reply. For example, a late identify reply is returned as the configuration record, and every answer after that is one command behind. After a time-out, the next command should receive its own answer and not the previous one. This should cost nothing when the line is quiet. It must also not hang on a line that never stops sending bytes; the command should still go out within a reasonable time.

Right now, a command whose reply does not arrive within its time-out fails and marks the link as failed, which the caller sees through TakeLinkFailed. Nothing removes the reply the device is still busy producing. The device handles one command at a time, in order. So when the next SendCommand writes its frame and reads, the first complete reply it finds belongs to the timed-out command. The test with CMD_IDENTIFY timing out and then CMD_READ_CONFIG shows this: the four-byte identity would be returned where the 40-byte record is expected.

My plan is to remember that the previous exchange timed out and, before the next frame is written, drain the line until it has been quiet for a while. A single zero-time-out purge would be cheaper, but it misses a reply that arrives 20 or 60 ms after the time-out, and those are exactly the two cases I want to cover. Matching replies to commands by content is not possible because the frames carry no sequence number. So I wait for a quiet period.

The drain needs two limits. First, once the line has been drained and an exchange succeeds, later exchanges must not pay for a quiet wait. The test checks that the next SendClose's first read has a zero time-out. Second, a line that chatters forever must not stall the link. The drain gets an overall bound, after which the frame is sent anyway. With babble set and a 500 ms command, the whole call has to finish in under 1500 ms, and exactly two frames must have been written. The exact quiet window and cap still need choosing, and they should stay well inside that budget. A reply that arrives in pieces with gaps between them should count as one burst, as long as the quiet window is longer than the gap.

To test this, the fake line has to deliver replies late: per-frame lateBy, a turnaround delay, and pieces with gaps. Its Read must wait within its time-out for bytes still to come instead of seeing an empty queue. The parameterized LateReplyTest should check three things: the record comes back unchanged, LinkFailed is clear afterwards, and the following exchange does not wait. The chatter test covers the bound. The block-transfer tests probably also need a look, because a block reply of the wrong length should now be rejected rather than passed on to the caller.